Decrypting a file currently holds the whole plaintext in memory and only then asks where to save it. The wanted behaviour is to stream the plaintext into a temporary file next to the proposed output, and give it its final name only once the checksum holds. For that, an open atomic output file must be able to change its final name and let its own contents be read back.

Today `AtomicFile::open` fixes the final path when it opens. It makes either an unnamed `O_TMPFILE` in that path's directory or a randomly named hidden file there, and both are opened `O_WRONLY`. Decryption is moving to chunked output written into a temporary file beside `job_.outputName`. The real name is settled, and asked for when the file exists, only after the whole body proves intact. So the final path has to change after the data is already on disk. The descriptor probably also has to be readable: if the chosen path lies elsewhere, the finished content must be read back and copied (the decryption side now uses a file-copy helper). That is why both opens switch to `O_RDWR`.

I am adding `retarget(finalPath)` and not reopening, because reopening would throw away the written plaintext. It only works within the same directory. An unnamed file can only be linked into the filesystem it was made in, and the hidden temp is renamed in place. So a path in another directory returns false and leaves `finalPath_` unchanged, and the caller then has to fall back to copying. It also returns false when nothing is open (`fd_ < 0`). The directory check compares `directoryPart` strings, so "./x" and "x" count as different directories; that is conservative, but worth knowing. Tests should pin down four things: retargeting within the directory makes commit produce the new name; retargeting to another directory fails and commit still uses the old path; retargeting before open fails; and data written through the descriptor can be read back.